When a CIF block lists symmetry operators, or names a space group, whose rotations do not fit its cell (for example a fourfold axis on a cell where a ≠ b, or a hexagonal operator on a 90° cell), the file loads without complaint. The symmetry images it generates then end up at wrong distances and angles from their parents. Reading such a block should fail with a clear error that names the first offending operator. Cells that are only slightly off their crystal system because of rounding in the printed values should still load.

Today the CIF reader's ReadSymmetry returns Symmetry::FromOperators(triplets) straight from the operator loop. Otherwise it builds the group from the Hall symbol, the H-M name or the number. It never compares the group with the cell. Symmetry::Restore parses each triplet and checks that the rotation has entries -1, 0, 1 and determinant ±1, but a rotation can pass that check and still not be a symmetry of the lattice. The root cause is that nothing tests R against the metric. An operator keeps the cell only when Rᵀ G R = G, where G_ij = a_i · a_j is built from the rows of the cell-vector matrix. I will add RequireOperatorsKeepCell in the symmetry file, which computes G and checks every entry of Rᵀ G R against it.

I scale the tolerance by sqrt(G_ii G_jj) so it is relative to the lengths each entry couples. I set it at 1e-3: loose enough for cells printed to three decimals or a hundredth of a degree off their system, tight enough to catch an operator that shifts an entry by a whole cell length. I write the comparison as !(|Δ| <= tol) so that a NaN also fails. The triplet parsing and its try/catch currently live inside Restore. I will move them into a shared ParseTriplet helper, so a malformed operator reaching the new check raises the same "Malformed symmetry operator" SymmetryError. The header comment should say this.

In the reader, I will split the lookup into ReadGivenSymmetry and have ReadSymmetry compute Lattice3D(cell).Vectors() once. When the block writes its own operators, I check those triplets first, so the error quotes the text the user actually wrote. After that, ReadSymmetry checks symmetry.Triplets() for every path, which covers a named group whose setting does not match the cell. This checks the operator list twice; it is redundant but cheap, and it is bounded by MaxOperations. Checking only inside FromOperators would be simpler, but it would miss the named-group path. It would also need a cell, which the Symmetry constructors do not take.

Tests should cover several cases. A tetragonal cell with its own group loads. A cubic cell with a ≠ b and a 4-fold operator is refused, and the error message quotes that operator. Hexagonal operators on a 90° gamma cell are refused. A cell slightly off its system, for example 90.01°, still loads. A malformed triplet still gives the malformed-operator error. A group given only by name or number whose setting conflicts with the cell is rejected.